Tests and tools that drive the simulated board cannot see two things. One is how many conversion cycles the chip has run, and the scene's time-varying shape follows that count. The other is whether faults that were injected are still waiting for an I2C frame. Both should be observable from the board, so tests can check scene timing and that every injected fault was used up.

The simulated board forwards scene access to its SensorChip through scene() and setScene(), and it exposes register state through chipRegister(). The chip now keeps a conversions_ counter. Convert() passes it to ShapeFactor and then increments it, and the counter survives power loss just as the scene does. The board has no way to report that count. InjectFault queues faults in faults_, but nothing reports how many are still pending, so a test cannot tell whether a fault was consumed by the frame it meant to hit.

I'll add two small read-only accessors, conversions() and pendingFaults(), next to the existing ones. conversions() is a thin forward to the chip and pendingFaults() reads the board's own queue, with no new state on the board. pendingFaults casts the queue size to int so it matches InjectFault's int count. Tests should check that pendingFaults drops by one per failed pipe-2 frame and reaches zero afterwards. They should also check that conversions advances once per conversion and stays put when a register is read via chipRegister.